The graph module keeps its own private frame counter to decide when an undrawn image may rest, meaning its texture is given back and later rebuilt from the kept file bytes. That counter only advances inside the graph module's end-of-frame hook, so its idea of "a frame" can drift from the kit's actual notion of a presented frame. Resting should be measured against the same frame count the rest of the kit uses. The threshold should mean exactly that many real flips, and it should not depend on how often the graph module's hook happens to run.

Right now the file holds a file-scope `frameCount` that `kitGraphFrameEnd` increments before scanning the graphics table. `beginDraw` stamps the root graphic's `lastDrawn` with that value, and so does `CreateGraphFromMem` for a fresh image. A root with kept `bytes` and a live `texture` gets its texture destroyed once `frameCount - g.lastDrawn` exceeds `kRestFrames`. The trouble is that this counter belongs to the graph module alone. It counts calls to the hook, not presented frames. If the hook runs more or less often than the screen flips, the 120-frame window stops meaning 120 flips.

The kit probably already has, or should have, a single flip counter next to the flip logic. I'll read it through `kitFlipCount()` from `kit/internal/Flip.h` and drop the private counter entirely. I won't keep two counters and try to keep them in sync, because that is exactly how they drift. All three sites should read the shared value: the stamp in `beginDraw`, the stamp at creation, and the comparison in the frame-end loop. In the loop I'll read the count once into a local `now` so every graphic is judged against the same instant. The comment on `lastDrawn` should say it holds the flip count at the last draw.

One subtlety is ordering. Before, the hook incremented first and then compared. Now the hook only reads. So whether `now` already includes the current flip depends on whether the flip counter advances before or after `kitGraphFrameEnd` is called. I need to check the call order in the flip code. The difference is at most one frame either way, and the `<=` comparison stays. I also need to confirm that `kitFlipCount` returns `long long`, or something that converts cleanly, and that it starts at zero so a freshly created image isn't instantly stale.

A test should pin a few behaviours. A large image loaded from memory whose bytes were kept keeps its texture through `kRestFrames` flips without a draw, and loses it on the next one. Drawing it at any point resets that window. Its texture is rebuilt when it is drawn again after resting. The count should be driven through real flips, not by calling the hook directly.